The device's last-error codes are named in more than one place. The host backend keeps its own private set, and the directory-walking code hard-codes 18 for "no more entries." One shared set of names is wanted, checked against the system's values, so the copies cannot drift apart.

Right now the host backend file declares kErrorNotEnoughMemory, kErrorNoMoreFiles, kErrorGeneralFailure, kErrorSharingViolation, kErrorInvalidParameter, kErrorDiskFull, kErrorNegativeSeek and kErrorDirectoryNotEmpty itself. Its comment says the seam has no name for them and only the host backend reports them. That stopped being true once the walking code needed code 18 and defined its own kNoMoreEntries. I could keep the host block and export it, but the seam header already holds kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorWriteFault and kErrorAlreadyExists. So all eight belong there, sorted by value, each named once.

Moving them means deleting the block from the host file, which should still compile because it presumably includes the seam header. It also means replacing kNoMoreEntries with kErrorNoMoreFiles in NothingToEnumerate and EnumerationEnded. The existing static_assert in the Windows file covers only two codes. It should assert every seam code against its system constant, for example ERROR_GEN_FAILURE and ERROR_DIR_NOT_EMPTY, so a build pins the mapping. Other users of the removed names still need a look.